16-bit frames whose bit-field masks describe 5-6-5 pixels (five bits red, six green, five blue) have no converter to planar 4:2:0. Only 5-5-5, 24-bit and 32-bit pixels are handled, so these frames cannot be decoded. Add 5-6-5 support at every tier, scalar and AVX2. Each tier must give exactly the same Y, U and V bytes as the others for any size and row layout. Odd last columns and rows must be handled as they are for the other depths. This matters because many writers store 16-bit video this way.

The AVX2 file converts 24- and 32-bit pixels sixteen 2x2 blocks at a time. It is templated on a byte count, kBytes. load8 places pixel groups g and g+2 in the two 128-bit halves of a register. quarter then splits each register into a (blue, red) lane pair with the 0x00FF00FF mask and a (green, 0) pair with a 16-bit right shift by 8. After that the PMADDWD arithmetic, packing and storing do not care where the pixels came from. convert_rows takes the same kBytes plus a load extent, 28 * kBytes + 16. It hands the leftover blocks to the scalar convert_blocks.

A byte count cannot tell 5-5-5 from 5-6-5, because both are two bytes per pixel. The template parameter therefore becomes a pixel form. The values 2, 3 and 4 keep their meaning, and k565 is a separate value. A kPixelBytes mapping supplies the stride wherever a byte size is really meant, as in convert_rows. In the scalar load_bgr, 5-6-5 gets its own branch: blue and red are five-bit fields shifted left by 3, and green is a six-bit field shifted left by 2, giving 0..252. Everything downstream already works on 8-bit channel values, so only the unpacking differs.

For AVX2 I put the split step in one helper, split8, and branch on the form inside it. I considered keeping load8's sixteen-byte group loads for 5-6-5 too, but four 16-bit pixels fill only eight bytes, so that would mean more loads and more shuffling. Instead, one 32-byte load takes sixteen pixels, and all fields are extracted in 16-bit lanes. Blue is (x << 3) & 0xF8, green is (x >> 3) & 0xFC, and red is (x >> 8) & 0xF8. These equal the scalar values bit for bit, which is what keeps the tiers identical. The in-lane unpack with red, or with zero for green, widens them to 32-bit lanes. unpacklo yields pixels 0-3 | 8-11 and unpackhi yields 4-7 | 12-15, which are exactly the g | g+2 arrangement the rest of the step expects. Groups 0 and 1 come from the load at offset 0 and groups 4 and 5 from the load at offset 32, so the load address is 32 * (g / 4). g % 4 chooses hi or lo. Because the arrangement matches, half, step16 and the chroma packing stay as they are.

The load extent must be right, or safe_steps will allow reads past the row. For 5-6-5 a step reads two 32-byte loads, so 64 bytes, not the 28 * kForm + 16 formula. Widths that are not a multiple of the step, and the odd last column or row, still fall to convert_blocks, now instantiated with the form. It must use the 5-6-5 branch of load_bgr, or the tail would be decoded as 5-5-5.

Other places need work as well. The scalar converter gains a 5-6-5 entry. The code that chooses a converter from a frame's masks probably needs a look to route 5-6-5 masks here and refuse masks it cannot handle. The test AVI helper should honour a biSize longer than 40 so the masks travel with the format.

The tests should cover uniform colours on every tier through a bit-field frame. Full green 0x07E0 and a one-step green 0x0020 exercise the six-bit scaling. White is not grey: its U and V are 126, because green tops out at 252. A storage-forms test should compare bit-field frames against the plain ones at sizes that leave tails and odd edges, with padded and packed rows, both row orders, and headers of different lengths. Selection refusals for unsupported masks should be tested too.